The I/O configurator has one flat interface. Every serial, log, playback and Ethernet operation sits on it side by side, and the per-channel calls take the channel as a trailing integer argument. It is easy to mix up that argument with the other parameters, and the class is hard to read because it does not show which operations belong to a channel and which belong to the single playback or Ethernet source. The configurator should expose these groups separately: per-channel serial and log operations, playback, and Ethernet. Callers, including the user-journey tests, should address the group they mean.

Today the user-journey test talks to the configurator through services.Io() and calls CloseSerialInput, IsSerialInputOpen and IsLogFileOpen with kReceiverChannel passed as an argument. It also calls IsPlaybackFileOpen with no channel at all. The channel-less and channel-taking calls sit side by side on one object. This is the same mixing of roles the task describes: the interface does not say that serial and log state is kept per channel, or that playback is a single global source.

The configurator is being reshaped so that Channel(n) returns a per-channel view carrying OpenSerialInput, CloseSerialInput, IsSerialInputOpen, GetSerialInputId, OpenLogFile, CloseLogFile and IsLogFileOpen without a channel argument. Playback() carries OpenPlaybackFile and IsPlaybackFileOpen. Ethernet() carries Open, IsOpen and IsConnecting. IsConnectedPort stays on the configurator itself, because it asks about a device path rather than a channel. I prefer this to keeping the flat methods and adding overloads. Overloads would leave two ways to do everything, and the mistake of passing the wrong integer in the trailing slot would still be possible.

In this test file the work is a mechanical rewrite of the call sites. TearDown closes the receiver channel's serial input. Disconnect and UploadFirmware check whether that channel's serial input is open. PlayBackAndJump polls until playback is closed. QuitWhileLogging checks both the log and the serial state of the receiver channel. Closing an already closed channel from TearDown should still succeed quietly. The configurator test for closing a closed port pins that down, so teardown after a test that never connected stays harmless. The other test suites that call the flat API need the same treatment. Any remaining production callers of the old methods need a look as well, because they will stop compiling once the flat methods go.

Behaviour must not change. The existing assertions are the test: the same events, the same open and closed states, and the same log contents after quitting while logging. The event tests should keep checking that each connection event still carries its role and channel, now that the channel comes from the view rather than from an argument. Nothing new is asserted here. It is enough that every journey step passes unchanged through the grouped interface.